The two-lane transfer lookup in fuzzTransferLookup2 always builds the full out-of-range result, clamping to the first or last table value and handling NaN, then blends it with the interpolated value. This happens even though nearly every call has both positions comfortably inside the table. The routine runs in a hot loop, so that wasted work shows up. When both lanes are in range it should return the interpolated result directly. The output must stay bit-identical to today's for every input, including NaN and both table ends.

Right now fuzzTransferLookup2 gathers the neighbouring table points into lower and upper. It then computes the inside mask: position greater than -1 and less than count - 1. After that it builds the below, above and unordered masks, ORs together the clamped outside value from the first and last table entries, and only at the end computes r, oneMinusR and the interpolated between. The result is blended with inside. All the outside work is done on every call, even when both lanes are inside and it gets thrown away.

My plan is to compute between first, before the masks, because it depends only on position, index, lower and upper. Then, once inside is known, I check it with _mm_movemask_pd. If the result is 3, both lanes are inside, and I return between right away. Otherwise the existing blend runs unchanged. I'm using an early exit instead of reworking the blend, because the blend is already correct for mixed and out-of-range lanes. Keeping it intact means the fallback path produces the same bits as before. The fast path is also bit-identical: when both inside bits are set, and(inside, between) is between, and outside is zero in both lanes, since for a position inside the range the below, above and unordered masks are all false there.

NaN compares false in both inside comparisons, so a NaN lane never takes the early return. The same holds for positions at exactly -1 or count - 1. Tests should pin down bit equality with the old behaviour for: both lanes inside, one lane inside and one outside, NaN in either lane, and the exact boundary values -1 and count - 1.